The settings sheet tests split one behaviour, refusing a page size the drawing cannot have, across two separate tests. One covers out-of-range values and the other covers a side that is not a number. Each repeats the same fixture setup. I want them kept together as a single test with a name that says both things, so the suite reads as one behaviour per test.

Today APageSizeTheDrawingCannotHaveIsRefusedAndNothingIsApplied sets the unit to millimetres and the page to 1480 by 2100. It then loops over bad sizes and checks the edge values that are accepted. ASideThatIsNoNumberLeavesThePageAsItWas starts a fresh fixture, sets millimetres again, calls view.SetShowPage(true), and edits the width to "wide" with set-as-default on. Both are about what the page tab does with a size it cannot use, so I fold the second into the tail of the first. I rename the test to APageSizeTheDrawingCannotHaveIsRefusedAndASideThatIsNoNumberIsIgnored. A short comment marks that the rest of the sheet still applies.

The edge-value loop ends with the page height changed by Accept. So before the non-number part I call SetPage(1480.0f, 2100.0f) again, and its assertions compare against a known page. The unit is already millimetres from the start of the test. The old test also called view.SetShowPage(true), and I am dropping that. I still need to check whether SetPage or the fixture covers it, or whether the later assertions depend on it.